After the main window rejects a file and clears everything, the subtitle editor pane still holds the last subtitle it had open. A later step or "next error" click can then write that stale text back into the document and mark it as having unsaved changes. Once the window is cleared, the editor should show nothing, write nothing back, and report no pending changes.

Right now TfrmPrincipal::limpar_tudo disables the step buttons and clears the list and the rich edit. Toward the editor it only calls activar_passos(false). The EditorLegendas object keeps its selected subtitle, its suggestions and its edit buffer. When the user later presses cmbErro_proximo, which goes through cmbErro_proximoClick, the editor still thinks a subtitle is open. It writes its buffer back into legendas_texto and sets alteracoes_por_guardar. So the cause is stale editor state after the window clears, not anything wrong in the step logic. Just disabling more buttons is not enough, because the click handler can still run.

I will add a reset on the editor that clears the suggestions and the buffer and sets the selection back to -1. It also turns off steps, autocorrect and the remove-spaces flag, then refreshes the pane. limpar_tudo calls this instead of activar_passos. The test loads a document, opens row 0 with an error set, resets the editor and clicks next. It checks that the subtitle text is unchanged, that there are no pending changes, and that steps are inactive.